The comments in the test helpers that quote arguments and run quarnel-cli through the shell are wordy. They restate detail the code already makes clear. They should be trimmed to one short line each, matching the terser comment style the CLI tests are moving to.

Today `quoted` carries a three-line comment. It explains that on Windows an argument goes in double quotes the way the C runtime splits a command line, that backslashes before the closing quote are doubled, and that no argument holds a quote. `runCli` has a two-line comment. It mentions the prefix, such as a change of folder or PATH on Linux, and the stream files in dir being read back and removed. Neither function's behaviour changes; only the wording does. I am condensing each comment to one line: "in double quotes, trailing backslashes doubled" for `quoted`, and "through the shell after prefix; its streams go through files in dir" for `runCli`.

Several details are lost. The rule that no argument may contain a quote is a real limit of `quoted`. Dropping it is acceptable only while callers keep to that rule, so that is worth remembering. The test file that uses these helpers is being tightened in the same spirit. There is nothing new to test, because the code paths stay the same.